The breaker control's monitoring side is still a shell. The live-data page, the currents view, the diagnosis overview and the single diagnosis record page do nothing real. Their routines only write a trace line. Fetching the diagnosis store just puts the breaker back into Datamode page 0. The live-data phase-state boxes are never re-texted when the language changes.

Operators need to see live phase states and currents. They need to pull the diagnosis records into a browsable overview and open a single record from it. All of this must be in the current language, like the other pages.

Right now Marvent builds its parameter, label, identification, curve and Ixo pages. For the live-data and diagnosis side, every routine but FetchDiag is a one-line stub. UpdatePageActData, UpdateMainDiag, UpdatePageDiag, HeadLineText, Change_DependsIr, InitPageActData, InitPageDiag, InitMainDiag, InitDiagHook and SetDiagHook all just call pageRoutine, which traces the name. HasDiagnoseData returns false. FetchDiag returns early if a fetch is running. Otherwise it clears m_bFetchDone, emits PageSelect(Datamode, 0) and ParamUpdate. UserControl_Initialize calls pageRoutine("Init_ctlKyrStromSettings") where the currents control should be set up. UpdateLanguageTexts has only a comment saying that page re-texts the phase boxes.

I'll add a buildMonitoringPages step to the constructor, right after buildIdentificationPages. It creates the widgets the class now holds: the record tree m_SftTree1, a progress bar, three time labels, eight phase-message line edits with their row frames (0..3 for the diagnosis record, 4..7 for live data), 32 status labels and three I²t checkboxes. The stubs become real methods. Init_ctlKyrStromSettings is called with "% Ir" and text 407. UpdateLanguageTexts calls UpdatePhaseLanguageTexts, which handles only codes above 0.

One phaseTexts helper serves both record and live data. That keeps the "--" rule in one place: when all phases show "OK" but the trip was Ii, the phases are not all reported as "OK". Tree rows need a picture on the right of the text. Rather than overload kRootPictureRole, which carries an int, I'll add a public PictureRightRole at UserRole+2. The delegate's initStyleOption then also places the decoration on the right when that role is true. The page texts use many KyrIxoControl text numbers, so the referenced-texts table has to list them or the size estimate misses them.

For edge cases, keep the Datamode page 0 and ParamUpdate handoff when a fetch ends or cannot start. Count data changes in a row that report the asked-for page (m_iAskedPageChanges). Restore the previously selected tree item after a refetch (m_iItemBeforeFetch). Keep the wait cursor balanced with a flag so it is not pushed twice.

Tests should pin down these behaviours. phaseTexts must give "--" for all-OK phases with an Ii trip, and per-pole output for 3 and 4 poles. A language switch must change only the phase boxes with code above 0. A double-click or Enter on a tree row must open that record. The PictureRightRole flag must move the icon to the right.